The grid library cannot be built as a shared library and then used from another module. When an application or test program links against it that way, the font, brush and canvas classes, the colour conversion functions and the meta-object data behind the font-style enumeration are not visible to it, so linking fails. I want the library to work as a shared library, with every public type and function reachable from outside, while a static build keeps working.

Right now the graphics header declares ColorToQColor, QColorToColor, ColorToRGB, TFont, TBrush and TCanvas with no visibility annotation. GraphicsTypes also uses a plain Q_NAMESPACE, which declares an extern staticMetaObject without export. Where symbols are hidden by default, as on Windows, none of these reach a consumer of the shared library. The enum metadata matters as well, because Q_ENUM_NS lookups of TFontStyle from another module need that staticMetaObject.

I'll include a small export header, host/vorgrdexport.h, that defines VORGRD_EXPORT. It should probably export when the library itself is built, import when a consumer includes it, and expand to nothing in a static build. I'll put the macro on each free function and class, and switch to Q_NAMESPACE_EXPORT(VORGRD_EXPORT) so the namespace's meta-object is exported too. I could instead have the build system export every symbol, but that does not reliably cover data symbols such as staticMetaObject, and it would not help on platforms that hide symbols by default. Explicit marking is clearer. The inline constexpr colour constants and the flag operators from Q_DECLARE_OPERATORS_FOR_FLAGS are inline, so they probably need nothing. TBrush is mostly inline, but exporting it is harmless and keeps the classes consistent.

This has to be done across every public header at once: the ordering, column, grid and keyed-list namespaces, and the persistent, collection, string-list, grid, inplace-edit and axis classes. The build must define the export-side macro only for the library target. A test should link a separate executable against the shared library, construct TFont and TCanvas, call ColorToQColor on a system colour, and resolve QMetaEnum::fromType for TFontStyle.